The pocketing procedures (codes 34 and 38) and the end moves of stepped procedures cross over the part carelessly. FAST2M links them at a plain height taken from the points, with no regard for the part in between, so a wall between two pockets can be cut into. STREND for a stepped procedure makes no travel move at all to the next point. These moves need to rise to a travel height that actually clears the part between the two points, lifted by the incremental height. The plain height must stay for other codes.

Today FAST2M sets feed code 4. When nothing is held, or HEI8[73] is set, it picks a height from hei(1) and the points and goes over at that height. Nothing in that path looks at the triangle model. STREND for a stepped procedure, once past the hold and non-stepped cases, only clears LNKPAR.clrA and returns without moving to the point. The early branch that lifts to point[2] plus the offset also stops there. So on a pocket with a 30-high wall between two points at z 0, the tool crosses at the height of the points or of hei(1), whichever applies, and has no idea the wall exists.

I want one routine that both callers use. It finds the travel height by probing, then moves straight up from the current point and across to above the target. For the probe I shrink the tool a little: the diameter by 0.004 and the corner by 0.002. I enlarge PRCSTK and PRCCHK by 0.002 and mask the procedure flags to the triangle model with 0x3F. I restore all of these before any move is output. LOCDIR moves the tool from the current point towards b at a candidate height. A negative status is an error. A nonzero status means no touch, so the candidate itself is the travel height. On a touch I step from the contact point to b and take the highest PNTNET result, counting only a status of 0 or 4. The scan step depends on the move length. For short moves (under 2D, widened by √2 times the stock step for pockets) I use the chord of the ball at half diameter. For long moves I use five times the positioning radius. If that step comes out no larger than the tolerance, I fall back to the tolerance, so a tool without a radius cannot loop forever.

I could simply go to hei(1) or hei(25) every time. That clears the wall but wastes travel on every pocket link. Probing gives the lowest height that is actually clear. With incremental heights (HEI8[76] equal to 0), I snap the result onto the stock step grid for codes 34 and 38. I count down from the stock top in steps until the height is no longer above it, then go one step up. After that I add the larger of hei(49) and the lift in CLRSTK. With absolute heights I take at least hei(25). In every case I cap the result at the larger of hei(1) and hei(25). The grid walk is bounded at 100000 iterations in case the step is tiny.

The spiral entry code may write the link itself. So I call TWLDST and TWLLNK first, and if TWLDON reports it done, I emit no moves of my own. TWLSET is turned on only for short pocket moves when CLRSPR is 2. Code 48 with CLRS48 set never counts as short. CLRSTK, CLRSPR and CLRS48 are new globals defined here. The procedures that own the stock and spiral settings probably need to fill them in, and that still needs a look. Shrink mode goes on with SRKON around the probe and off again afterwards.

In FAST2M the new path applies only when nothing is held and the code is 34 or 38. Right after a clearance move (LNKPAR.clrA set) I clear the flag and just go across at the current height. Every other code keeps the old branch untouched. In STREND the clrA case now returns. Otherwise the stepped end calls the clearance path, and so does the early lift branch when the procedure is stepped. If the move is a double move, FAST2M resets feed code 4 afterwards.

The test should build a wall of 30 between (20,40,0) and (60,40,0) and fire FAST2M under code 34. The lowest segment crossing x 40 should sit at 30 plus the incremental 20. Under code 0 it should stay at the plain 20, and the last move should end at the target. STREND under code 38 should rise above 30.